When the examiner checks a folder of demos, each dry run asks the real disk again for the same look-ups and existence checks. Only which odd entries open as files is remembered across runs. Since the disk does not change during a run, every answer should be reused.

Today the Examiner holds a map called realFiles_ and hands it to each DryRunPlatform through the realFiles pointer. That covers only the "opens as a file" answers that fileExists records for entries that are neither an ordinary file nor missing. The other two caches, realNames_ for lookUpEntry and realExists_ for entryExists, are private members of each DryRunPlatform. They are thrown away after every demo, so a folder of demos that share the game's paks repeats the same real lookups each time. I could add two more shared-map pointers, but then the Examiner would have to wire three separate maps.

Instead I'm grouping the three caches into one RealDisk struct inside DryRunPlatform. A single realDisk pointer holds it, and a disk() accessor falls back to a mutable ownRealDisk_ when no pointer is set, so a lone dry run still caches for itself. The Examiner owns the shared one through a unique_ptr, created in its constructor. That is probably so the header needs only the dry-run header and no complete map fields of its own. realName, realExists and fileExists then all go through disk().

A test should pin down two things. First, that examining two demos in one Examiner calls lookUpEntry and entryExists on the real platform only once per path. Second, that a DryRunPlatform without a shared disk still behaves as before.